When a stream open is abandoned, the reader thread behind it is detached and left to end by itself. This happens when the start times out, or when the player is stopped, closed or started again while the open still waits on a server that never answers. The detached thread can outlive the player and keep its connection and the pins it feeds after the player is destroyed. What is wanted is that the window is still never held up by a stalled server, and that no reader thread is left behind once its player is gone.

Today both places that give up a session detach its thread. In Open, when the wait on the session's condition variable runs past timeout_ and the phase is still Opening, the code clears the owner, sets abort and detaches. EndSession does the same after signalling the session. The comments say the worker ends by itself because its reads are interrupted, and that no one waits for it. That is true for the caller, but nothing ties the thread's life to the player's. A reader still in its open, or a sink taking its last sample, can run after ~StreamPlayer has released FileNamePin and everything else. That thread also still holds its socket.

Joining in place is the obvious alternative, but it would bring back the stall the detach exists to avoid: a reader blocked on a silent server would hold the GUI thread until the interrupt took effect. So I hand the std::thread to a small Joiner owned by the player. It keeps a deque of ended threads and starts one worker lazily on the first Add, so a player that never ends a session costs no extra thread. That worker joins the threads one at a time, dropping the mutex around each join so Add never blocks behind a slow reader. I name the worker "stream joiner" so it is easy to tell apart from the readers.

Shutdown order matters. The Joiner's destructor sets quit_, notifies and joins the worker. Run waits until quit_ is set or the deque is non-empty, and it returns only once the deque is empty, so every queued reader is joined before the worker exits even when quit is already set. In ~StreamPlayer I call EndSession first, which may queue the last reader, and then reset joiner_ explicitly. That way every reader is gone while the player's members and pins are still intact, instead of depending on member destruction order. The destructor will wait for a reader still being interrupted, which is acceptable at teardown. The header needs a forward declaration of Joiner and a unique_ptr member, and <deque> has to be included.

The edge cases are the different ways an open gets left: Stop, Close, Stop followed by a fresh BeginStart that leaves a second reader waiting when the player dies, and the Open time-out path. The time-out path moves s->thread after unlocking and before session_.reset(), so the thread object is never destroyed while still joinable.

A test should stand up a listener that accepts and reads the whole request but never answers, so a reader is truly stuck in its open. It should run each of those cases and destroy the player. Then it should check, by counting threads named "stream player" under /proc/self/task, that the count is back to where it started, and that the server side sees its connection closed. That pins down that readers are joined and not merely detached.